When another program, such as a backup tool or a database browser, writes to the company file for a moment, building a filing file (W-2 and the like) can fail at once instead of waiting. The same goes for a Save that checks before it writes. Single statements already wait out a short lock. Transactions should wait the same way, so that the build writes the file and no error message appears.

Today SQLiteTransaction opens every level, the outermost included, with a SAVEPOINT. It ends the outermost with RELEASE or ROLLBACK. A savepoint outside a transaction starts a deferred transaction. So a build or Save check that reads first holds only a read lock. When it comes to write while another program holds the write lock, SQLite refuses the upgrade at once without using the busy timeout, because waiting could deadlock. Single statements do wait for a short lock, as the WritesWaitForAShortLock test shows, which is why the transaction path stands out. I will have the outermost level begin with BEGIN IMMEDIATE and end with COMMIT. That takes the write lock up front, where the busy handler can wait it out. Inner levels stay savepoints. Retrying the refused write would be the other route, but the read snapshot would be stale. For pure readers I add a Read intent that begins deferred, so another program's write does not hold them up. Callers that only read probably still need a look to see whether they should pass it.

The tests have a lock holder that writes, then commits after 300 ms while the transaction begins. The first is a database test. The transaction should see the other program's row, insert its own and commit without throwing. The second presses Build in frmFile and expects no prompt messages, the usual progress lines and a W-2 file that checks clean.